The HTTP client is supposed to reject any URL that is not an absolute http or https URL, but a bare host-and-port target with no scheme (a hostname followed by a colon and port, with or without a path) can probably slip through. Such inputs should fail cleanly, like other relative or non-http URLs.

Today the refusal test covers empty strings, a dotted IP with port and path, a bare hostname with path, a plain path, and foreign schemes such as ftp, file and gopher. It has no case where a hostname, rather than an IP, sits directly before a colon and port. That shape is the awkward one: a scheme check that just looks for text followed by a colon could read "localhost" in "localhost:8080/v1" as a scheme. Whether it then rejects it as an unknown scheme or handles it some other way depends on the parsing inside HttpClient, which I still need to read. I want the rule stated plainly: only an explicit http or https scheme followed by "://" counts. I don't want a blocklist of odd-looking schemes, because it would keep missing shapes like these.

The test pins this down with two more inputs in the existing loop: a hostname with a port and a path, and a dotted domain name with a port and no path. Like every other case, each must make send return a failure. The same looping test keeps the earlier cases covered, so tightening the parser cannot quietly start letting them through.